The reader simulator does not acknowledge a config write whose payload is shorter than its model's layout, or whose model has no layout. It logs "write-ignored" and stays silent. The tools then wait for an acknowledgement that never comes. This happens, for example, when a model-1 reader is written with the model-6 page of 85 bytes. Every write should now be acknowledged. A short write should be applied as far as its bytes reach. Fields it does not fully carry should keep their current values and not be zeroed. The log should say the write was partial or not applied.

Today the serial reader treats a write payload shorter than its model's layout as something to ignore. It logs a status such as "# write-ignored model=1 reason=short len=92 need=93" and sends no 0x04. A model with no layout gets "reason=no-layout" and is also left unanswered. Only a payload at least as long as the layout is applied and acknowledged. So the existing test WritesThatCannotBeAppliedAreNotAcknowledged pins down silence for every short case. A tool that writes a reader with a page built for another model therefore hangs until it times out. The model-6 compact page is 85 bytes and the wired layout expects 93, so it is the obvious example. That is probably not how a device behaves, and it hides what the tool actually sent.

I can't just drop the length check and keep the decoder as it is, because of how the decoder reads. The Get helper copies the payload into a zeroed buffer of paramMaxWriteSize. Every byte behind the end therefore reads as 0. Applying a short write through it would wipe the fields the write never carried. With the 85-byte page those are the antenna codes at 85 and 86, the merge flag at 88 and the device ID at 89. Zero-filling is the wrong default for a partial write. The reader should keep what it had.

So I'll make Get know the real length and read field by field. A field is taken from the payload only if all of its bytes lie inside it. Otherwise the caller's kept value is returned. The check is at plus width, at most n_. The u8, u16, u32, i32, text and ip readers each take a kept argument, and connect starts from the kept ConnectSettings. The device ID stays the kept one there. I prefer whole fields to byte-wise merging. A gateway half overwritten from the payload and half kept from before would be a value nobody wrote. The decode*Write functions gain a kept parameter that defaults to zeros, and their header comments need updating to say so. The file's top comment should say that every write is acknowledged, short ones applied as far as they go.

The reader's status lines change too. A short write logs "# write-partial model=1 len=92 need=93" and is still applied and acknowledged. A model without a layout logs "# write-unapplied model=4 reason=no-layout len=93" and is acknowledged without touching the record. Exact and longer writes log nothing extra.

There are a few edge cases. An empty write to model 6 is partial with len=0 and need=85; it changes nothing but is answered. Byte 84 of the wired layout is rs485Baud, and the compact page's reserved byte sits there. So a cross-model write legitimately sets it from that byte, and the test should state that rather than treat it as a surprise. A field cut by the end must stay whole. I'll check that with a wired write truncated to 82 bytes, so the gateway at 80 to 83 keeps its old value while the mask at 76 to 79 takes the new one.

The old table test becomes EveryWriteIsAcknowledged. It drops the applied column, adds a "whole" case at exactly 93, and checks through a fixture write helper that probably reports whether an acknowledgement came back. A second test uses a model-1 reader with preset antenna codes, merge flag and device ID 4242. It writes the compact page and asserts the partial log line and writesApplied of 1. It then asserts that the connect mode, IP and gateway come from the page, that the name "admin" is carried, and that the antenna, merge and device-ID values are unchanged.